The VRAM mapping dialog's load tab has a header size and line pixels for each file slot. That was fine when every screen file was laid that way. The document can now recognise a file's own layout (BSAVE, Graph Saurus, COPY rectangle, raw), but the dialog neither says what it found nor lets the user choose between that and the fixed header-and-line layout. The tab should show the layout found for the VRAM0 file and let the user pick the fixed layout instead. Editing the header size or line pixels should mean the user wants the fixed layout.

Today showDocumentSettings copies document->mapping() into the dialog's mapping and fills the palette and slot fields. storeSlotSettings writes headerSizeBox and linePixelsBox straight into mapping.headerSize and mapping.linePixels for the slot's index. VramMapping now carries a layout field, LayoutChoice, which defaults to automatic. In automatic, each file is laid in its own layout and the header sizes and line pixels go unused. The dialog never sets that field, so whatever the user types into the two spin boxes has no effect under the default. Nothing in the dialog shows why.

I'll add a label, layoutFound, that shows "Found: " followed by document->layoutDescription(), and stays empty when the description is empty. I'll also add a checkbox, fixedLayoutBox, to choose the fixed layout, and declare both as members in the header. The other option is a pair of radio buttons. A single checkbox fits better, because automatic is the default and fixed is the exception the user opts into. The existing spin boxes then read as that fixed layout's settings.

In storeSlotSettings I compare the new header size and line pixels with the values already in the mapping for that index. If either differs, I tick the box, since changing them only makes sense in the fixed layout. After that I set mapping.layout from the box in every case. That way the user can also untick it and keep the numbers they typed. Because the tick depends on an actual change, storing unchanged values when switching slots won't force the fixed layout. showDocumentSettings has to set the box from mapping.layout before anything else reads it. Otherwise a later store would turn a document's fixed choice back into automatic. storeSlotSettings returns early in some case above the part that changes, so in that case it won't touch the layout either.

Tests should check that the box starts unticked for an automatic mapping and that the label shows the found description. Changing linePixelsBox and storing should tick the box and give LayoutChoice::fixed. Storing without any change should leave the layout automatic. The command-line case with explicit header sizes now expects the fixed layout, which suggests those options select it as well.